The text tests read the shipped .ts translation files in more than one place, and each place has its own copy of the XML walk: open the file, track the context name, pick up each source and, in one test, its translation and whether it is marked unfinished. Two tests also repeat the rule for what a user actually sees, which is the translation or the source where there is none. These copies can drift apart, and a future text check would need yet another one. I want all these tests to share one reading of the files and one rule for the shown text, with no change to what they check.

Today `shownTextsHaveNoSourceTypo` and `unfinishedEntriesCarryNoGuess` each open `VORN_TS_DIR "/" + file + ".ts"` with a `QXmlStreamReader`. They walk start elements, keep the last `name` text as the context, and act on `source`. The typo test translates each source through the loaded `QTranslator`, falls back to the source when the result is empty, and matches the pattern against that. The unfinished test remembers the current source. On each `translation` element it reads the `type` attribute and the text with `IncludeChildElements`, and collects a guess when the entry is unfinished, non-empty and different from its source. `shownTextsSayWhatIsMeant` repeats the same translate-or-fall-back step inline. Both file-walking tests end with `QVERIFY(!reader.hasError())`.

The duplication is the whole problem. There are two parsers that must agree on what a message is, and two copies of the fallback rule. If one of them is fixed, for example in how the context is tracked, the other silently keeps the old behaviour. I plan to read a .ts file once, in file order, into a small record of context, source, translation and unfinished flag, and let every test loop over that list. A separate helper gives the shown text for a context and source. Both go in an anonymous namespace in this test file, because nothing outside these tests needs them.

The reader can't call `QVERIFY` itself, because that macro only works inside the test function. So I return the messages and report success through a `bool &ok` that the caller checks with `QVERIFY(ok)`. That flag covers both failures the old code caught separately. If the file fails to open, `ok` starts false, the loop never runs, and the caller fails. If the reader hits an error, `ok` is cleared at the end. I considered a plain parse that leaves error checking to each caller, but then every test would have to remember it again.

The translation belongs to the message before it, so a `translation` element updates `messages.last()`. I guard that with `!messages.isEmpty()` so a stray translation before any source cannot touch an empty list. A source with no translation element keeps an empty translation and `unfinished` false. That never counts as a guess, just as before, when only translation elements were ever tested. The guess comparison is still against the message's own source, which is what the old "last source seen" variable meant in practice. Context keeps the same behaviour: any `name` start element replaces it for the sources that follow.

In `shownTextsSayWhatIsMeant` only the inline fallback is replaced by the helper. The comparison against `shown.at(i)` stays as it is. The helper converts context and source with `toUtf8().constData()` exactly as the old code did, so lookups behave the same.

No new test is needed, since this is a pure restructuring. What matters is that the three tests still pass on the shipped files and still fail for the same reasons. A typo in a shown text must still be reported with file, context and text. An unfinished guessed entry must still be listed. A missing or malformed .ts file must still stop the test at the `ok` check rather than passing over an empty list. That last case is the one I most want to keep, because an unreadable file producing zero messages would otherwise look like a clean pass.